The decoder session exposes what it recognises in a loaded HEX file (type code, frame code, firmware version) as plain public fields, so any caller can overwrite them. The per-row texts sit on the view, so the document reads its own data back from the UI. I want the session to own this state: recognition results readable from outside but not writable, and row values held and changed only through the session. The catalogue's decoder type code should be read the same way. Loading, recognition and saving must behave exactly as before.

Right now the tests, and probably the production code, reach straight into the session. They compare h->session.type_code and frame_code after a load. The zusatz tests build ZusatzSettings from session.type_code and session.version. The catalogue check collects d.type_code from every DecoderType whose frame is kFrameZusatz. Elsewhere tests write view.rows[1].address_text and session.row_green[1] before calling Save. Because these are bare fields, nothing stops a view or a test from leaving the session in a state it never recognised. The row texts living on the view makes the save path depend on UI state.

I am turning the recognised values into read-only accessors: type_code(), frame_code() and version() on the session, and type_code() on DecoderType. Row data moves behind row(i), with setters for address text, function text and the green flag. Making the fields const does not work, because a reload has to reassign them. A friend or wrapper type would hide less and cost more. Plain accessors also keep each type-code, frame-code and version call site a one-token edit. I leave d.frame as a field for now. Only the type code needs guarding in this step.

Every reader has to move over: the zusatz, CV register, migration, load, recognition and save tests, plus the production callers, which still need a look. The version accessor must return the same single-precision float, because the recognition tests compare it exactly (3.58f) and check that the value is just below 3.54. The tests should keep pinning down that the values are unchanged after load and after SaveAndReload, including the saved type code and the eeprom cells.